The section properties window has a bend-radius field, and the buckling tab has material boxes (fy, E, ν). Editing them does not reliably reach the profile. The radius should be stored on the profile, the drawing should show rounded corners at once, and the change should undo and redo as one step, like the other profile properties. The material boxes should edit the profile's material and no longer keep separate values. The editor's tool buttons should also offer a way to start from a standard section. That replaces the profile and asks about unsaved changes first, as New and Open do.

Right now `profileInfoEdit` takes the name and the material's E, Nu and Fy from the edited info. It applies them to a copy of the profile's info inside a single `m_history.change` step, "Propriedades do perfil", so the material text stays as it was. `BendRadius` is never copied. The only source connected to this slot is `m_infoPanel`'s `infoEdited`. So a radius typed in the properties window has no route to the profile. The same goes for material edits from the buckling tab, even though `SectionPropertiesWindow` now forwards the buckling panel's `infoEdited` as its own.

I connect `m_properties`' `infoEdited` to the same `profileInfoEdit` slot rather than writing a second handler. That keeps one merge rule and one history entry for every property edit, and I add the radius to the fields it copies. The radius changes geometry that is only drawn, not the objects, so I call `redraw()` after the history step to make the rounded corners appear. I still need to check that undo and redo through `ProfileHistory` repaint too. The test expects the corner pixel to go black again after Ctrl+Z.

The standard section needs a button handler that only calls `m_sectionCommand.run()`. The command replaces the profile through `m_fileCommands`, and those already show the new profile, so the handler itself does not redraw. The member must be declared after `m_fileCommands`, and `*m_dialogs` must already be set when it is built, which I should confirm.

The tests should pin down several things. The field starts at "0,00". A typed "2,5" is stored as 2.5, and "2,257" rounds to 2.26. "100,01" is refused: the stored radius stays 0 and the field still reads "100,01". The channel's corner pixel at (100, 50) is black exactly when the radius is 0. After undo, the radius is 0, there are still 3 objects, and the field shows "0,00". Redo restores the radius. For the standard section, the unsaved-changes question is asked only after an edit, and answering Cancel keeps the profile.